Several record-list dialogs check that the target NE still exists at the wrong point. NE alarm contact Modify, xDSL FDB Delete, NE file-system Delete and NE backup Delete each do this check inside their own handler, after a row is picked. The intended order is this: Delete checks for the NE before its right, and Modify checks for it after its right but before asking for a row. The reason is that a vanished NE should be reported before anything else is asked of the user.

In RunListCommand today, Modify only checks the right, and only when dialogChecksRight is off, before calling RequireSelectedItemData. Delete checks for the NE first only under targetNeFirst, and that flag also governs Refresh. So the dialogs that want an early NE check on Delete alone, or on Modify, do it late, in their OnModifyRecord or OnDeleteRecord through CheckTargetNe or TargetKnown. By then the row is already chosen and the right is already checked. I can't turn on targetNeFirst for them because it would also change Refresh, and those dialogs' Refresh looks for the NE in its own fill.

I'll add two setup flags. One makes Delete check the NE first, before its right. The other makes Modify check the NE after the right passes, before the row is required. Note that when dialogChecksRight is set, the right test is skipped, yet the NE check still runs. I'll drop the late checks from the handlers and set the flags in each dialog's setup. For backups, the flag follows kind.forNe. Tests should pin the order. With no NE, Delete should show "Unknown NE" and not ask for the right. Modify with no right should not check the NE, and Modify with no NE should not ask for a row.